The line mutator used to fuzz the simulator's command line has grown heavier than what it does. It has a hand-written switch over mutation kinds and a per-seed struct. It has long lists of boundary numbers, one per table. Choosing a single-argument seed means retrying in a loop, and there is a fallback for words too short to split. Its test carries a bespoke watchdog window and a many-field state struct. I want the mutator and its test made compact and readable. The kinds of mutation, their expectations and the slow-line flag must stay as they are, so the fuzz test stays easy to trust and extend.

Today each seed is parsed into a `Seed` holding its words and a `named` flag. The constructor files each seed under `named_` or `numbered_`, and a `key` seed goes under both. `next()` draws a kind from a weighted `discrete_distribution` and dispatches through a nine-way switch. `pickNumber` first picks a numbered seed and then a position from 1 or 2 onward. `numberAtLimit` keeps six separate tables and an if-chain to choose between them. `splitWord` loops until it hits a seed with exactly two words whose command is not `rnd`. It also falls back to a plain valid line when the chosen word is shorter than two characters. Most of this is bookkeeping that precomputed indices would make unnecessary.

My plan is to store the seeds as plain vectors of words. The constructor will build three lists once. `named_` holds the seeds whose first argument is a name. `single_` holds the two-word, non-`rnd` seeds. `numbers_` holds a (seed, word) pair for every numeric argument, starting after the name for named commands. With those lists, `pickNumber` goes away in favour of `pickFrom(numbers_)`, and `splitWord` loses its retry loop. One side effect is intended: numbers are now drawn uniformly over all numeric words rather than per seed. That shifts the mix slightly but makes no claim the test relies on. I still need to confirm that the `click`, `get` and `dump` seeds carry no words after the name. If they did, those words would now be treated as numbers and mutated as milliseconds. For dispatch, I'll use a static array of member-function pointers indexed by the same weights. That keeps the weight list and the kinds side by side, without the switch.

For the boundary tables, each command gets a pair of space-separated strings: the accepted values and the refused ones. I'll pick from `split` of the right half. This also lets `garbledName` take its index list from one string. The values themselves must not change. `numberAtLimit` will flag the line as slow when the drawn number is exactly "3600000", just as it does today through `kLongestWait`. I'll drop that public constant, so I need to check whether anything outside the mutator refers to it. `kLongLine` becomes a local in `longArgument`, its only user.

The short-word fallback in `splitWord` can go if the seed contract says every word has at least two characters. I'll write that into the class comment, and the seed list must honour it. Two edge cases follow from the new picking. First, `pickFrom` on an empty `single_` or `numbers_` would ask for a range ending at `count - 1`, which underflows. Second, the old loop would simply spin forever in the same situation. So the seed list must keep at least one single-argument seed and one seed with a number. The `everyCut` comment also needs rewording. The point is not that no name is a prefix of another, but that no cut names what its command takes.

The test file loses weight along with the mutator. The watchdog becomes a `HookWindow` whose timer hook throws. It should behave as before: armed around a line that must answer at once, it cuts short a refused wait that would otherwise tick for hours. The `State` struct collapses into a pair of a text snapshot and the next draws. The snapshot holds the clock, the count of boxes raised and every window dump. The draws count is one past those queued, so that `stateOf` no longer takes a draws argument.

The test should pin down the following. Every cut is refused. Every refused line leaves that state unchanged. Lines marked Accepted are never refused for their form. A given seed number yields the same stream every run. A slow line appears exactly when the longest wait is chosen, so slow lines keep running only where no game ticks every millisecond.